The C++ sources and tests are formatted inconsistently. Some files align continuation lines under the opening parenthesis, and others indent them by a fixed amount. Some long lines run past the column limit the rest of the code keeps to. Include groups are ordered differently from file to file. The state-file tests show all of these problems. The wanted outcome is one uniform layout across the project, applied to this test file and its neighbours, with no change in behaviour. Reviews should then show only real edits and not whitespace disputes.

The state-file tests currently mix two continuation styles. The Database fixture's `assessments.push_back` call aligns its wrapped arguments far to the right, under the brace. The loop over setting keys in MissingOptionalSettingsLoadAndAreNormalised does the same. Two other lines simply overflow. One is the relative `--data-dir` expectation in ChoosesTheLocationFromTheArguments. The other is the range-for over malformed byte strings in UnreadableFilesAreKeptByteForByte. Other test files and the StateFile::location definition follow the same parenthesis-aligned habit. Long initialiser lists are packed several entries per line in some files and wrapped in others.

The cause is the absence of a single, enforced layout. I am settling on fixed four-space continuation indentation rather than alignment under the open bracket. When a call does not fit, its arguments break after the opening parenthesis onto their own line. Long designated-initialiser and table literals go one element per line. Trailing lambdas stay on the call line, with their body indented below. The alternative the code itself suggests is to keep aligning under the parenthesis. I am not choosing it, because it pushes deeply nested calls such as the Assessment aggregate far right and makes every rename reflow whole blocks. Fixed indentation keeps diffs local. I am applying it mechanically everywhere rather than hand-editing only this file, so the layout cannot drift again.

The edge cases are places where reflow could alter meaning. Wrapped Korean string literals must stay single literals, and they do. The braced initialiser list in the range-for only moves onto a new line. The aggregate arguments to `push_back` keep their order, including the `std::nullopt` entries and the empty `{}`. I should check that include reordering in sibling test files cannot change what compiles. Those files have header blocks merged or separated, for example gtest next to cmath. Since each header is self-contained, the order probably does not matter, but it still needs a look.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and every existing expectation passes unchanged. That includes the location paths such as "/d/state.json" and support / "Vantory/state.json", byte-for-byte preservation of unreadable files, and normalisation of missing settings. Running the formatter a second time should produce no further edits.